The session-file parser accepts only CR LF or LF line ends. It does not read a file that starts with a UTF-8 byte order mark, or one whose lines end with a lone CR, as the wizard itself does. Such files should show the same plan with no problems. A file cut off partway through its last line should not have that half-written answer taken as real. The partial line should be kept aside so it can be reported.

Right now parseAnswersForm splits the bytes with linesEndedByLf from the text-file helper. So a file with lone CR line ends is read as one long line, and a leading byte order mark keeps the first caption from being read as a caption. A last line with no line end is also parsed as if it were whole. A file that stops inside "[FIELD15.8]=$334" would give a wrong amount with no warning. I'll strip a leading BOM before the isBinary check and split lines at CR LF, lone CR or lone LF in this file. The header include is then no longer needed here. Every line the wizard writes ends with its line end, so a last line without one means the file was cut short. That line goes into cutLastLine and stays out of the blocks. A trailing lone CR is the tricky case. In a CR LF file it means the file was cut between CR and LF. In a CR file it is a normal line end. I'll decide between the two from the file's first line end. A cut tail that is only blanks should probably leave cutLastLine empty.

Some existing tests feed input without a final line end, and they need updating. Tests should cover the BOM, LF, CR and BOM-plus-CR variants giving identical blocks with an empty cutLastLine. They should also cover cuts inside a value, inside a key, between CR and LF, after blanks only, and in an LF file. The plan window should show each variant of the example plan with no problems.